The energy-tick tests carry a small helper in their anonymous namespace whose only job is to run energyTick a given number of times. Only one test calls it. The test file should read plainly, with the loop written where it is used, so nobody has to look up a one-off helper.

The anonymous namespace has two helpers. One is afterReset, which builds a PanelState. The other is tick(panel, times), which calls energyTick times times. The hour-of-ticks test calls tick(panel, 36000) for each hour entry, and that is the helper's only use in what I have open. A named helper with one caller hides a two-line loop behind a name that looks general. I'll drop the helper and write the for loop inline, calling energyTick(panel) 36000 times, right after the VScroll1 and VScroll2 values are set. afterReset stays because it is still used.

Behaviour must not change. The count stays at 36000 and the expectations on txtWattHours and txtKwh stay as they are, so the test still checks the same results. The loop variable is called tick, which will shadow nothing once the function is gone. I should still search the file for other tick( calls before deleting it. The companion tests elsewhere are getting similar tidying, so this fits that work.